A desktop shortcut or script has no way to make Lumivex take a capture or flip its storage mode. Any second start only asks the running instance to open its options dialog and then quits, whatever it was asked. I want `lumivex --capture <kind>` (also written `--capture=<kind>`) to do exactly what the matching hotkey does in the running instance, even while its options dialog is open. With no instance running, that start should become the instance and then capture. If the running instance is hung, the command must not hang with it: it should report this and exit with an error.

Today `SingleInstance::claim()` returns a bool. When the bus name is already taken, it sends `ShowOptions` to the holder with a blocking five-second call, ignores the reply, and returns false, so `main` exits 0. A start cannot say what it wants, and a stopped instance goes unnoticed. The desktop tests reflect this. The `Lumivex` helper starts the executable with no arguments and the caller's own environment, and both existing tests assert `claim()` as a bool.

The instance side will change. `claim` takes an optional capture kind and returns `Owned`, `HandedOver` or `NoAnswer`. Its `failure()` text explains a `NoAnswer`, and `main` prints it to stderr as "lumivex: …" and exits 1. The bus object gains a `Capture(kind)` method next to `ShowOptions`. Both go through `perform`, which defers the work to the event loop, so the caller gets its answer before a modal dialog or the area overlay starts its own loop. In this test file I need to update the existing assertion to `Claim::Owned`. I also need the helper to accept arguments and an environment, because a capture command has to run as a user with fresh settings and must not touch the real configuration.

The new tests share a fixture. It makes a temporary home, points HOME and XDG_CONFIG_HOME into it, and reads the clipboard-mode setting back from the settings file there. I use `toggle-mode` as the capture kind because its effect is fully observable without grabbing pixels: the stored mode flips between "True" and "False", and a "New storage mode." notice appears with "Capture to clipboard." or "Capture to file.". The notice check only looks at notices that arrive after the fixture was built, so notices from earlier tests cannot satisfy it.

For a running instance, I toggle twice, once with each spelling of the argument, and check that each handing-over command exits 0. Scripts may call the interface directly, so I also send `Capture("everything")` over the bus and expect an `InvalidArgs` error. After letting events run for a while, the mode must still be "False". The options-dialog case matters most. I open the dialog with `--options`, wait for its window to appear, and then check that a capture command still returns 0 and still changes the mode. That shows the request is served inside the dialog's loop and that the command does not wait behind the dialog.

For the case with no instance, I first wait until no earlier test's instance still holds the name, or the result would mean nothing. The capture start must then change the mode, keep running, and be the process that owns the service, which I check through `servicePid`. A later command must reach it and toggle the mode back.

For a hung instance, I stop the app with SIGSTOP and run a `--capture screen` command, allowing `kInstanceAnswerMs` plus a margin. I resume the app with SIGCONT before any assertion, so a failed check does not leave a stopped process behind. The command must exit 1 with exactly "lumivex: the running Lumivex did not answer within 5 seconds" on stderr. In `claim`, a timeout or no-reply error gives up immediately. Only a service-unknown or unknown-object error retries, up to three attempts, to cover an instance that gives up the name while it is shutting down.